Reporting messages from a large catalogue in random order is slower than it needs to be. With around 100000 entries, each report looks up its slot and then follows it to an entry that may sit anywhere in the arena, so one lookup costs two dependent trips to memory. Once a catalogue is loaded and set up for reports, a random-order lookup should cost little more than a single memory access. Every lookup result must stay the same, plural messages included, and any later change to the table must keep working.

Today FindForReport hashes the key, probes slots_, and only then reads the entry that the slot points to. Entries live wherever MakeEntry or CopyEntry put them in the arena: in insertion order, spread over chunks, mixed with replaced entries that have not been compacted yet. For a small catalogue this barely matters. For the random/100000 benchmark, though, the slot read misses cache, and the entry read misses again and cannot start until the slot read finishes. The benchmark row I want to hold is the floor/memory/100000 ratio of 1.2, which a second dependent miss won't meet.

My plan is to make the entry's address predictable from the hash alone. Once the table is ready for reports, I copy every entry into one block sized exactly with a new AllocateBlock on the arena, walking the slots in order. I also record in line_starts_, for each cache line of slots, the offset where the first entry of that line or of a later line begins. With that, PrefetchEntry can take key.hash, find the slot line, and prefetch the matching entry lines at the same moment Probe reads the slot, so the two misses overlap. I considered prefetching only the slot, or shrinking the slots. Neither helps, because the entry's address stays unknown until the slot arrives. Storing texts inline in slots would make the table much larger and would change every path that hands out entry pointers.

Copying moves every text, so anything that points into the old entries has to be rebuilt. The plural index is the obvious case, so the layout step ends by running IndexPluralMessages. Because of that, the three places that index plurals at the end of a setup (operator=, PutStaged and ReplaceWithStaged) should call the layout step instead. PopulateMessageHandler should also call it once the file has been read. Pointers handed out earlier by FindMessage become invalid as well, and the header comment should say so plainly. I add EntryBytes as a static wrapper around EntrySize so the copy can size each entry.

Any change has to drop the layout. ForgetLayout goes everywhere the slot order or the entries' home changes. That means AddMessage and RemoveMessage next to DropPluralIndex, and the start of ReplaceMessage and PutStaged. Rehash reorders the slots, so it needs it too. CompactIfWasteful swaps the arena away, and the laid-out block lives in that arena, so it must forget the layout before the swap, and only on the path that actually compacts. operator= clears the arena, so it needs it as well. The layout step should do nothing for a table that is laid out and unchanged since, so repeated calls cost nothing.

Some edges need care. An empty table must leave laid_out_ null, and PrefetchEntry must do nothing when no layout exists. Slots marked with kAddedFormBit still have entries, so they probably get copied in slot order like the rest. line_starts_ holds 32-bit offsets, so I still need to check what happens when laid_out_bytes_ would exceed that range, probably by skipping the layout. I also need to look at how the original entry copies are counted once the block replaces them. If they become waste, that will drive CompactIfWasteful, and compaction in turn drops the layout.

Tests should check that every key returns the same text and plural after layout as before it. They should check that adding, removing, replacing or staging after layout still gives correct results and that a later layout restores the fast path. Copy assignment from a laid-out table should work, a second layout call should change nothing, and plural lookups should point into the moved texts rather than the old ones. The benchmark floor row pins the speed.